When a till restores an earlier version from its backup, the backed-up database copy always overwrites the live one. Any sales rung up since the backup are lost. If the restored version can still open the current database, those sales should be kept. Otherwise the old copy should go back as it does today.

Today restore_data collects every file under the data prefix and writes them all back. When the manifest's db mode is not None, it also deals with brevol-offline.db-wal and brevol-offline.db-shm files that the manifest does not list, because a journal left beside the restored database would be replayed into it. So the restored copy always replaces the live database, and the day's sales go with it. I want a check up front, keeps_live_database(layout, backup), living in live_database.h. When it says the restored version can open the live database, I drop from the file list every Saved entry whose path is in backup.manifest.db.files. That leaves the live database and its journal untouched.

The journal handling moves into the else branch. It should only run when the copy actually goes back. If it ran while the live database stays, it would touch the live database's own wal and shm files. The other data files, such as display-size.json, are still restored either way. The hard part is the decision itself, which belongs in keeps_live_database. The tests probably need a real SQLite database, as the Sales fixture suggests. They should pin down that sales made after the backup survive when the old version can read the database. They should also pin down that the copy and the journal cleanup apply when it cannot.